The tiles renderer tears down its Vulkan objects by hand: a destructor calls a release routine that destroys the descriptor set layout, pipeline layout, the three pass pipelines and the descriptor pool one by one. This is easy to get wrong. A member added later can be forgotten, a constructor that fails partway can leak what it already made, and the teardown order depends on code kept apart from the declarations. The renderer's Vulkan objects should clean themselves up automatically and in a dependable order, with no hand-written teardown.

Right now TilesRenderer holds raw handles: setLayout, pipelineLayout, a three-element passPipelines array, and pool. All start as VK_NULL_HANDLE. An overridden destructor and a private release() noexcept destroy them. Nothing in the type ties a handle to its destroy call, so every new object needs a matching line in release(). A throw partway through the constructor is worse, because the destructor never runs and the handles made so far leak.

The project already has an owning wrapper in vulkan/vk_handle.hpp, so I will switch each member to VkHandle<T> and drop both the destructor and release(). I prefer this to keeping release() and calling it from catch blocks in the constructor, because with the wrapper each member cleans itself up as soon as it exists. Now the declaration order matters, since members are destroyed in reverse order. I will declare setLayout, then pool, then pipelineLayout, then passPipelines. That destroys the pipelines first, then the pipeline layout, the pool (which frees the frames' sets) and finally the set layout. I am also dropping a stale comment that described only two passes; the three-pass comment stays.

In the source file I still need to check how each handle is created. Those calls probably write into the raw handle through an out pointer, so they must go through whatever the wrapper provides, and every use site must read the raw handle in the form the wrapper expects. I also need to check that VkHandle knows its device and can be default-constructed inside the passPipelines array. A useful test builds the renderer and destroys it with validation layers on, expecting no leaked or out-of-order destruction reports. If possible it should also force creation to fail midway and confirm that nothing leaks.